On the announcer's board, the columns sometimes shrink their type a long way to fit the widest line, down to a size that is hard to read from a few metres away. When a line would need such small type, the board should keep the type large and wrap the line instead. Slight shrinking to keep columns lined up is still fine. Every mark, " (N/S)" above all, must stay visible without scrolling sideways.

At present BoardColumn measures its widest line at LargestPoints. If that line is wider than the room and the room is positive, it picks a size scaled down in quarter points and clamps it at SmallestPoints, which is 14. So a long line always pulls the type down toward 14, even when 14 is too small to read at a distance. I want the rule to change. I compute the fitting size first. If the line is too wide and the fitting size is at least SmallestPoints, I use it. Otherwise I keep LargestPoints and let the QTextBrowser wrap. I also raise the floor to 16, because only a small shrink is worth taking to keep the columns aligned. Checking fitting >= SmallestPoints covers a room of zero or less as well: fitting is then zero or below, so we stay at full size.

The board test needs to cover both outcomes. The existing cases are three columns at 1024 and 1600 pixels. Adding a two-column case at 1600 pixels should let the lines fit with only slight shrinking, with no wrapping. In every case the test should show no horizontal scroll bar and " (N/S)" findable. I also update the class comment.